When loading a capture file fails partway through, for example because the disk reports an input/output error, the three channel buffers end up mixed. Channel 1 can already hold new data while channels 2 and 3 still hold the old capture, and the channel being read at the moment of failure is only partly overwritten. The user is left with a capture that matches neither file. A failed load should leave every buffer exactly as it was. A complete read, including a short file, should still replace all three. This behaviour should be covered by a test.

Right now `loadCaptureFile` reads straight from the file descriptor into each ChannelBuffer in turn, looping on `::read` and retrying on EINTR. On an error it records the strerror text and stops. Everything already read stays in the buffers, and the header comment even promises this: "the buffers keep the bytes read so far". For a short file it zero-fills the tail of each buffer. The problem comes from writing into the caller's buffers while the read is still in progress, so there is nothing to roll back to.

I want to read the whole capture into a temporary byte array of kCaptureFileBytes first, and copy it into ch1, ch2 and ch3 only once the read has finished. If the read fails, I return with the error string and the count read so far, and leave the buffers alone. A short file stops at end of input, and because the array starts zeroed, the rest still reads as zero, as before. Taking a snapshot of the buffers to restore on error would also work, but it copies just as much and leaves the restore logic scattered through the code. I also want to split the reading into its own routine that takes a QIODevice, so a test can feed it an input that fails. `loadCaptureFile` keeps its regular-file checks, then wraps the fd in an unbuffered QFile that closes the handle itself. The header comment has to change to describe the new guarantee.

The test needs an input device that returns bytes up to a chosen limit and then fails with "Input/output error". I fill the buffers with distinct values per channel and try failures at byte 0, partway into channel 2, and one byte short of the end. In every one of those cases all three buffers must be unchanged and the error must match. The same input allowed to run to exactly kCaptureFileBytes must succeed and overwrite all three buffers.